A network game today has only players: every connection that says hello is either turned away or given a machine number and a seat. Someone who only wants to watch a game in progress has no way in without taking up a player's place. I want the host to accept spectators. A spectator should get the game so far and then follow it live. It should not own a seat, and the game should never wait for it. Anything it sends should be ignored, apart from leaving. This lets people follow a match without disturbing the players.

The host's handling of a connection is built around machine numbers. HostReceived looks up MachineOfPeer, and an unknown peer may only send a Hello, which goes to Welcome. SendCatchUp takes a machine index and reads StreamOf(machine).peer to find where to send the game so far. It lives in the file's anonymous namespace, so only code in this file can use it. HostDisconnected and HostMisunderstood likewise act only on peers that map to a machine above zero; HostMisunderstood just disconnects anything else as malformed.

A spectator has no machine number, but it needs exactly the same catch-up a joining machine gets. So I am changing SendCatchUp to take a net::PeerId directly. Welcome already has the peer, so it passes that. I am also lifting SendCatchUp out of the anonymous namespace and declaring it in the session header, so the new spectators code can call it. I am not giving spectators a fake machine slot, because that would drag them into the roster, ownership of frames and the news machines receive.

Routing is the other part. In HostReceived, a peer already known as a watcher goes straight to WatcherReceived, ahead of the machine check. A Hello from a stranger with its watch flag set goes to WelcomeWatcher instead of Welcome. HostDisconnected also calls WatcherLeft. I am assuming WatcherLeft does nothing for a peer that is not a watcher, so calling it for every disconnect should be harmless, but that needs a check. HostMisunderstood drops a watcher with DropWatcher rather than a bare disconnect, so its bookkeeping gets cleared. Tests should pin down four things: a watching hello gets the catch-up and then every stamp; a spectator's keys and hashes are ignored; a spectator leaving does not end the game; and a plain hello still seats a machine.